Right now the program builds the game object and adds it to the stage as soon as the window exists. Nothing registers the game's fonts or asset libraries first, nothing loads the "default" library, and no save slot is bound. The first state can therefore run before the assets it needs are in memory, and before saves can work. At startup the game should register its fonts and libraries, read every library marked for preloading into memory, bind the save slot, and only then start. If a library fails to load, startup should stop with that error.

Today main sets the application meta, reads the optional frame limit and creates the WindowBackend. It then makes the NxGame with the demo state factory right away, adds it under Lib::current() and turns off NxG::autoPause. Nothing loads libraries or binds a save, so the first state would find its assets through whatever happens to be registered at that moment. The asset side now loads libraries on a worker thread: the manifest and every file are read there, and progress and the outcome come back to the main thread through MainThread::post. That means main cannot simply wait on a load. The start of the game has to move into the completion callback.

I'll call game::ManifestResources::init() before the window is made, so fonts and library paths are registered. The game setup goes into a start lambda: bind the save with game::Main::bindSave(), build the NxGame, add it to the stage and clear autoPause. A shared counter holds the number of preloadLibraryNames. Each Assets::loadLibrary completion decrements it, and when it reaches zero, start runs. If the list is empty, start runs at once, because otherwise nothing would ever trigger it. onError throws aster::Error with the loader's message. That surfaces inside the window's frame handling, which is probably still under runGuarded, but I should check that. I'm not polling or blocking the main thread, since the posted results need the main loop running to be delivered.

The frame-limit code after this keeps working on window.stage() as before. A test should check that the game object is added only after every preloaded library has completed, that start runs exactly once even with several libraries, and that it runs at once when nothing is preloaded. A failed load should raise the library's message and never start the game.